Tests that change environment variables do not reliably put them back. In TempFolder, setting the same variable twice restores an in-between value rather than the original. The Xvfb window-host test unsets DISPLAY and SDL_VIDEODRIVER instead of restoring what was there, so later tests can see a changed environment.

TempFolder::setEnv appends the current value to a vector every time it is called, and the destructor replays that vector from front to back. If a test sets the same name twice, the original value is restored first and then overwritten by the intermediate one. The SDL icon test already has a local ScopedEnvironment that records only the first old value per name, in a map, and restores on destruction. That is the behaviour I want everywhere, so I'll move it into a shared header under tests/support and have TempFolder hold one as a member. A null value still means unset, which I'll keep as a comment.

Since environment_ is a member, it is destroyed after the destructor body, so the variables are now restored after the folder is removed rather than before. That order doesn't matter. The icon test drops its local copy and includes the shared header. WindowHostXvfbTest gets a ScopedEnvironment member in place of its raw setenv and unsetenv calls, so a DISPLAY the developer already had comes back afterwards. A test should set one variable twice and check that the original value returns, and check that a variable that was unset at the start ends up unset again.